The sources no longer match the project's formatting rules. Some lines run past the column limit, and binary operators sit at the start of continuation lines rather than the end. Tidy this file, PopupCell's layoutSubviews, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In PopupCell::layoutSubviews, dateY is computed in one long line. It is a conditional expression: if m_subContentLabel's text is empty it uses nameBottom + 5, otherwise the bottom of that label's geometry plus 1 plus 5. The line is wider than the limit the other files are being wrapped to. The same reformatting pass is going through the project, probably driven by a formatter config. It moves operators such as && and + to the end of lines, puts constructor initialisers one per line, and collapses one-statement functions onto a single line.

The least intrusive fix is to break after the equals sign and indent the whole ternary on the next line, as the formatter would. I don't want to introduce a helper variable or restructure the expression, because this is a pure layout change and must not alter the value. Nothing else in the file needs touching for this hunk. There is no behaviour to test; the check is that the formatter reports no further differences and the build still compiles.